Line 5 of sysop.cfg, the local display switch, loses its value. Any number other than -1 is written back as 0, even when nothing touched the switch. A value such as 1 or 32767 should survive a read and write unchanged unless the sysop actually toggles the display.

Right now line 5 maps to the bool CallerSession::screenDisplay. takeItem and makeSysopConfig set it to int16FromItem(item) == -1, and itemText writes it back as "-1" or "0". So a file holding 1, -2 or 32767 is rewritten as 0 on the next write, for example the write after every play that bumps totalPlays. I can't add an int16_t member to CallerSession and point the field at it, because the door kit reads screenDisplay as a bool and that bool has to stay the live switch. Instead I keep the raw number in GameSettings::localDisplay. In the field variant, line 5 gets its own marker alternative in place of the bool member pointer. When the item is taken, both the number and the bool are set. When it is written, the stored number is used while screenDisplay still equals (localDisplay == -1); otherwise -1 or 0 is written.

copyValue also has to copy both pieces for that item, and makeSysopConfig has to go through the same take routine. A test should cover -1, 0, 1, -2, 32767 and -32768. For each, the value is written back unchanged after an unrelated write. After the session flips screenDisplay, -1 becomes "0" and every other value becomes "-1".